When a worker thread posts several messages to another thread in a row, such as a ping posting each document's result to the interface thread, every post wakes the receiving thread. That thread then takes the processor in the middle of the worker's loop, once per post. The posts should still be queued at once and all arrive, but the receiver should be woken once, after the batch. A send, which must be answered, still has to wake it straight away.

Today each PostMessage both queues the message and wakes the target thread. For a burst of posts from one loop, that means a wake per post, and each can preempt the loop. The queueing is fine. The waking is what needs to be batched. I want a scoped object, CDeferredWakes, that a poster holds around such a loop. Posts made inside it still queue at once, but their wakes are collected and given once when the scope ends. FlushDeferredWakes lets the poster wake early. I prefer this to a flag on each post, because the ping code in the document list can set one scope around all documents without touching each document's posting.

Several edges matter. Scopes nest, so only the outermost scope's end may wake. An inner one ending must do nothing. A flush wakes for what is pending and clears it, and later posts in the same scope wake again at the end. A SendMessage has to wake at once whatever the scope, or the sender would wait forever on a thread nobody woke. Posts already deferred before it can be woken along with it.

To count wakes, the test needs a hook called on each wake, SetWakeHook, which probably has to be added to the dispatcher. The test should pin down several things. No wake happens while inside the outer scope, even after an inner scope closes. The flush gives exactly one wake, and the outer end gives one more, for two in total. All three posts are delivered. A send from inside a scope is answered while the main thread pumps.